Several statements in the option parsing and startup code, and in the scanner's header and source, are hand-wrapped at a narrower width than the project's formatting style. Running the formatter rewrites them, which creates churn in unrelated changes and can fail a format check. The sources should match what the formatter produces, with no change in behaviour, so future diffs stay focused.

The code works, but its line breaks do not match the style the formatter enforces. The `--rescan-ms` branch in `ParseOptions` splits its condition over two lines even though it fits on one. The `LogLine` call that reports loaded signatures wraps its conditional suffix awkwardly. The lock-failure `LogLine` breaks its ternary in the middle. The same pattern shows up in `ClamScanner::Load`'s declaration and the `cl_scandesc` call. All of these look like leftovers from a narrower wrap width. Fixing them by hand would risk drifting again, so I will run the formatter across the affected files and accept its output. That means joining lines that now fit, and moving a long initializer or argument list to a fresh indented line when it does not fit after the open paren. Changing the formatter configuration to match the old wrapping would be the wrong direction, because the rest of the tree presumably already follows the current style.

Nothing semantic may move. The `ParseNumber` bounds 10 and 3600000, the log message texts, the `ERROR_SHARING_VIOLATION` check and the `Load` signature must come through untouched. The check here is a clean build and a formatter dry run that reports no differences. There is no behaviour to pin down with a new test.